The read-ahead walk test keeps its own private copy of the per-case temp folder setup and of the cleanup that restores the system-folder resolver and option overrides. Other walk tests need exactly the same setup. It should live in one shared place, so the cases cannot drift apart.

Right now TestReadAhead holds m_root and m_case itself. Its NewRoot() builds a folder named "tree" plus an increasing number under TestSupport::TempRoot() and creates it with MakeDir. Its cleanup() slot calls SetSystemFoldersResolver({}) and COptionsStore::ClearOverrides(). Other walk tests probably need the same fresh folder per case and the same restore of the engine's seams. Copying this into each test class means a new seam could be reset in one test and forgotten in another.

I am moving the code into a plain struct in the WalkTest namespace, next to MakeVariedTree. TestReadAhead will inherit from QObject and from that struct. I prefer this to a base class derived from QObject, because a base QObject would complicate Q_OBJECT and the slot lookup. A non-QObject mixin only adds members. Reset() can be static since it touches no member state, and cleanup() becomes a single call to it. NewRoot() and m_root keep the same names, so the test bodies stay as they are. QObject is listed first as moc expects. Behaviour must not change: each case should still get its own numbered folder, and the overrides should still be cleared after every case.